When connecting to the database fails, users see only the client library's raw message, and only its first error code is kept. That is often not enough to tell a refused login from a missing server or an unreachable network. A server that does not answer makes the program wait for the client's own timeout, which is three minutes. A database path with Polish letters may not reach the server's file system under the same name. Failures should explain themselves in plain words, connecting should give up after a configurable time, and such paths should work.

Today `toStoreError` builds the error from the client's formatted text and keeps a single code, read only when the status vector starts with `isc_arg_gds`. Everything else in the vector is thrown away: later gds codes, the OS error, and the string arguments. `isConnectionLost` decides from that one code, so a lost connection whose first code is generic goes unnoticed. `buildDpb` sends only the user name, password and, when creating, page size 8192 and dialect 3. The client therefore falls back to its default connect timeout and has no way to know how the file name is encoded.

I want to walk the whole status vector. I'll collect every `isc_arg_gds` code, the `isc_arg_unix` OS error, and the text of `isc_arg_string`, `isc_arg_interpreted` and `isc_arg_cstring`. The error then carries these details, and its text is rebuilt from them, so the explanation lives in one place instead of in each caller. This also lets `isConnectionLost` leave the header. Its callers still need a look, because they must judge from the full list of codes rather than from the first one. The stale header comment about "its first error code" should change as well.

The vector walk has one trap. `isc_arg_cstring` takes three slots (length, then pointer), while the other tags take two, so it must advance by three. Null pointers must be skipped. Unknown tags fall through and advance by two, and the loop stops at `isc_arg_end` or when there is no vector at all.

For `buildDpb` I'll replace the bool with an options struct, because a second setting does not fit a positional flag. It will always insert `isc_dpb_utf8_filename` and add `isc_dpb_connect_timeout` only when the timeout is above zero. Callers that passed `true` for creating have to switch to the struct; the session already passes its timeout.

Tests should check three things. A status vector with several codes, a cstring argument and a unix errno must yield all of them. An empty or missing vector must not crash. The parameter block must hold the UTF-8 filename tag every time, and the timeout only when it is positive.